Every exchange step copies the link's whole settings structure into the cycle. This happens on both the transfer path and the scan path, and a step runs every few milliseconds, so the copy is repeated constantly for no benefit. The cycle only reads a few fields from the settings: CPU type, link kind and scan interval. The link's own settings already outlive each step. The cycle should read those settings where they already live rather than duplicating them on each step. Planning and scan timing must behave exactly as they do now.

Right now `TExchangeCycle` holds a `tagLinkParam StepParams` by value. Both `Transfer` and `Scan` assign the incoming `params` to it at the start of every step. After that, the cycle reads it in only a couple of places. `PlanTransfer` uses `CpuType` to set `WholeWords` and `LinkKind` to pick `ReadItemLineBytes`. `RefreshScan` compares `ScanIntervalMs` against the ticks elapsed since `LastScanTick`. None of these reads modifies the settings, so copying the full structure on every step is wasted work, and the cost grows with whatever else `tagLinkParam` carries.

I'll make the member a `const tagLinkParam*` that defaults to null, store `&params` in `Transfer` and `Scan`, and switch the three reads to `->`. Holding a reference member instead would break assignment and default construction of the class. Snapshotting only the three fields would need yet another place to update whenever a new field gets used. The pointer approach depends on one thing: the `params` a caller passes in must be the link's long-lived copy, not a temporary. I believe that holds, but I still need to check every call site of `Transfer` and `Scan`. I'll also update the comment on the member so it states this lifetime requirement.

One behavioural difference: before, the cycle had its own copy, so a concurrent edit of the link's settings would only show up at the next step. Now it can show up within a step. That needs a look wherever settings get edited. Another edge case is a read of `StepParams` before the first `Transfer` or `Scan`, which would now dereference null. As far as I can tell, `PlanTransfer` and `RefreshScan` only run after one of those two has set the pointer. A test should confirm that planning with a word-writes CPU type still sets whole words, and that scan-due timing still follows `ScanIntervalMs`.